Closing the hosts dialog can crash. While its child controls are torn down, focus moves off a control that is being destroyed. The application-wide signal that the form listens to then reaches the code that refreshes action states, and that code reads a tree widget that is already gone. The form must close cleanly whatever has focus.

The hosts, bookmarks and filter dialogs also each keep their own copies of the same small helpers for actions, buttons and labels, and of the "save changes?" prompt. These copies have already drifted apart and should be shared.

THostsForm keeps a defaulted destructor. It probably connects to application-level signals, such as focus changes on qApp and changes on the clipboard, and uses them to drive updateActions(), which looks at m_tree. Qt deletes child widgets in the QWidget base destructor, after the THostsForm body has run. During that teardown, focus leaves a control that is being destroyed, qApp emits its signal, and the slot runs on a half-destroyed form whose tree is already freed. Qt's automatic disconnect on the receiver happens too late here, because it happens in the QObject destructor, after the children are gone.

The fix is to give THostsForm an explicit destructor body that disconnects qApp and QApplication::clipboard() from this before the base destructors run. Disconnecting by sender and receiver with null signal and slot drops every connection between those pairs, so I don't have to list the individual slots, and any slot added later is covered too. I could instead guard updateActions() against a null tree. But m_tree is a raw pointer that is not reset, so a guard would not catch a dangling pointer, and the guard would spread to every slot. Cutting the connections at the start of destruction is the narrower fix. I'll add a short comment there, because the reason for the body is not obvious.

The second half is cleanup that I'm doing while I'm in these files. THostsForm, TEditBookmarksForm and TEditFilterForm each define an anonymous-namespace newAction and newButton, and the filter form also defines newLabel. The newButton copies are identical: set the object name, turn off autoDefault. The newAction copies differ in signature. The hosts one takes an optional shortcut, the bookmarks one takes a QIcon, and the filter one takes a theme name plus a style fallback and resolves the icon itself. I'll move these into DialogSupport as NewDialogButton, two NewDialogAction overloads (one with an optional shortcut, one with an icon) and NewBuddyLabel. The filter form will then build its icons at the call site with QIcon::fromTheme and style()->standardIcon, the same way the bookmarks form already does. That keeps the shared helper free of style lookups.

The edge cases to check are small. The filter form's apply action used to pass a null icon name and so got no icon. Calling the no-icon overload keeps that. The bookmarks apply action passed an empty QIcon, and leaving the icon unset is effectively the same. The bookmarks actions used to get their icon in the constructor and will now get it through setIcon, which should behave the same. NewBuddyLabel skips setBuddy when the buddy is null, which the old filter helper did not. The filter form's OK button is still built by hand and keeps its autoDefault, and the hosts form still sets autoDefault back on for OK after creating it.

Each form's done() also builds the same TMessageRequest by hand: a confirmation with Yes, No and Cancel, defaulting to Yes, and text from a per-form language key. The key is IDS_3 for hosts and IDS_2 for bookmarks, and the filter form probably has the same shape. I'll wrap this in AskToSaveChanges, which takes the owner, the language and the key and returns the button code, so the switch statements and comparisons in callers stay unchanged. Each form needs to include DialogSupport.h. The hosts form already uses NewDialogCheckBox, and I should check where that declaration currently comes from so the new include doesn't clash with it.

For tests, the key one creates the hosts dialog, puts focus in a control inside the page area, and destroys the dialog. It should finish without reaching updateActions(). I'd also pin down that the helpers set the object name, that buttons come back with autoDefault off, that a shortcut or icon is applied only when one is given, and that the save prompt offers Yes, No and Cancel with Yes as the default.